The first scene loaded through LoadSceneAsync with the first-scene flag keeps its path and shared-assets path under the caller's memory label. Those strings are built in the main thread's temporary allocator, so the scene's names sit in temp memory for the scene's whole life. A scene should own its strings under its own label, whatever label the caller's strings carry.

When the first scene is loaded, the caller builds the path, file and shared-assets strings with kMemTempAlloc, and the scene copies them. A core::string copy apparently keeps the source's label, so PlenxScene's path and shared-assets path end up labelled kMemTempAlloc. Temp memory is meant to be short-lived, and these strings last as long as the scene. The fix is probably to construct the scene's strings with the scene's own label and then assign the contents, rather than copy-constructing from the arguments. This needs a look in the PlenxScene constructor and in whatever sets those strings. The same label problem appears where a local dynamic_array swaps with a member. The swap gives the member the local's label, so m_WaitingForLoading and PreloadManager's m_OperationQueue should pass their own labels to the local instead of kMemTempAlloc.

The test should pass temp-labelled strings with kLoadFirstScene. It should check that the scene's label is not kMemTempAlloc, that GetPath() and GetSharedAssetsPath() report the scene's label, and that the load still finishes after running frames.